The signal's block cache keeps a table entry for every block of every channel, sized to the whole recording, even when only a few dozen blocks are ever loaded at once. For long recordings this bookkeeping alone grows with the signal length. The table should cost memory in step with the blocks actually loaded. Lookups, eviction, held block references, a signal that grows and destruction must all keep working as before.

Today `allocBlockTable` assigns each channel a `std::vector<blockStruct>` of `blockCount` entries, and `getBlock` resizes it when the signal has grown. I plan to split each channel's table into pages of `kPageBlocks` entries, each held by a `unique_ptr` along with a count of its loaded blocks. `findEntry` only looks up and returns null for a missing page. `makeEntry` creates the page when needed and increments the count. `dropEntry` decrements it and frees the page when it reaches zero. A sparse map would also work, but the paged layout keeps the lookup as index arithmetic, much like the current one. `freeBlockTable` no longer needs to reset entries, because the whole table is cleared.

The fragile case is ordering in `getBlock`. An entry pointer found before eviction can point into a page that the eviction frees, if the evicted block was the only one loaded on it. So the eviction has to run before the entry is made, and the pointer must not be reused across it. A held block must keep its page alive while its page-mates are evicted. The eviction and release paths that unload blocks probably need to call `dropEntry`, and I still need to check them. The test should read through a 700-block signal, confirm that a page is made again after being dropped and that a held `BlockRef` stays readable, and reproduce the load of 513 that evicts 512, which the test comment describes as alone on its page. That load must free exactly one block, leave block 0 cached, and reload 512 on demand.